Setting the device clock today means the caller writes the time and date into the link engine's state before posting the set-time and set-date commands. The date and time to set should travel with each command, as the model-number command's parameter already does, so the poster never touches engine state.

At present, setClock calls info.setClockTime and info.setClockDate from the poster's side and then queues LINKCMND_SETTIME or LINKCMND_SETTIME6 with no parameter. The midnight retry likewise writes setClockDate(today) before it posts LINKCMND_SETDATE again. That means a thread outside the engine is writing the engine's own state. LINKCMND_SETMODELNUM already avoids this by carrying its value as a string parameter and letting the command handler store it, so I follow that pattern. I need a text form of a DateTime, "yyyy-mm-dd hh:mm:ss", with a writer and a reader in the info helpers. The reader uses sscanf with a trailing %c, so any text left over after the seconds makes the count differ from 6. It also rejects values that fail validDate or validTime, and it leaves its output untouched on failure.

The three clock commands then get real handlers. Each handler refuses the command when the link is not logged in, and refuses it with a message when the parameter cannot be read. When the parameter is empty, the handler sends whatever clock value was last set. setDateAndReadBack has to take the date as an argument. A test should pin down the round trip through the text form, and check that trailing junk, a day 32 and an hour 25 are all rejected.